The main window's commands (menu items, toolbar buttons) sometimes show a stale enabled or disabled state. This happens after the user types or clicks something that changes what is possible, but no data set sends a change notification. The commands should reflect the real state as soon as each user action is finished, so people are not misled by greyed-out or wrongly active buttons.

Today eventFilter in TFormPrincipal reacts to resize-like geometry updates. Beyond that it only handles KeyPress and ShortcutOverride on widgets inside this window, which is how window shortcuts win over editors. Command state is refreshed through UpdateActions, which is probably driven by data set notifications. Any change those notifications miss, such as editor text, focus or selection, leaves the actions out of date until something else happens to trigger a refresh. The simplest hook is the end of each user gesture: KeyRelease and MouseButtonRelease on widgets in this window.

I don't call UpdateActions directly in the filter. The release event has not reached its target yet, so the state would still be the old one. Also, many widgets could report in one burst. Instead I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, and I guard it with a new member, actionsUpdatePending_, so at most one refresh is pending. The filter still returns false, so the release events are never swallowed. Tests should check that a click or keystroke which changes state without a data set notice updates the actions after the event loop runs. They should also check that a burst of releases produces only one UpdateActions call, and that shortcuts still behave as before.